When a program in a qor-session asks for a power-off or a reboot, the session today is ended as a logout ends it, with SIGTERM. This happens only after the recording backend has logged the request, and no program gets the chance to ask its user about unsaved work. Instead, a power-off or reboot requested inside a session should go through the session's own orderly end. Each program is asked to close, and a user's Cancel drops the request. The action is performed only once everything has closed.

Today PerformSystemAction goes straight to the backend in force. Only RecordingSystemActions::perform, after it has written its log line, calls EndRecordedSession, which checks that QOR_SESSION_PID names a live qor-session through its /proc cmdline and sends it SIGTERM. So the session ending is tied to the recording backend. The action is recorded (or, with another backend, presumably performed) before any program has closed. Because it is SIGTERM, no program can hold the request back for unsaved work.

I'll keep the QOR_SESSION_PID check: the positive pid greater than 1, the cmdline argument equal to "qor-session" or ending in "/qor-session". I'll turn it into a lookup that returns the pid or 0. Then, at the top of PerformSystemAction, a power-off or reboot is handed to the session with its own signals: SIGUSR2 for power-off, SIGRTMIN + 1 for reboot. When that hand-off succeeds, I clear the error and return true without touching the backend. The session calls back into this service once everything has closed. Doing it in PerformSystemAction rather than in one backend means every backend behaves the same. The recording backend loses its session-ending step.

Edge cases: with no session, a stale pid, a non-qor-session process, or a failing kill, the normal backend path still runs. Other actions never go to the session. I need to make sure that qor-session's own eventual call does not loop back to itself. Probably it must run without QOR_SESSION_PID set, and that still needs a look. The header comments change too. Tests should pin that a session gets the right signal and nothing is logged, that a Cancel drops the action, and that without a session the log line is written as before.